When a channel tab opens while another tab is still coming to the front, the new tab waits for the end of that frame and then jumps to the front. It does this even when the user has picked a tab in the meantime, whether by clicking it, by pressing Alt+1, or by joining the channel already in front. The user's choice is overridden, and an error reply that has no subject then lands in the wrong tab. The user's pick should win. Separately, notices that overflow into Status lose their sender and should read "<late whispers> …".

Today a channel tab that appears within the frame of another tab's coming to the front is held back until the frame ends, and then it comes to the front. I'm not yet sure how the registry stores that pending request. Probably it keeps the tab to raise and fires when the timer of `TabRegistry::frontFrameMs` runs out on the clock, without asking whether anything happened in between. So a tab the user picked during the frame is replaced by #new. Replies that carry no subject, such as a 481 "Permission Denied", follow whichever tab is current or about to be, so they end up in #new.

The rule I want is simple. Any deliberate pick by the user during the frame cancels the pending new channel. At the frame's end the picked tab stays in front, #new stays behind, and a subjectless error shows as "== Permission Denied" in the picked tab and nowhere in #new. After that the registry must behave as before: once another frame has passed, a later JOIN such as #later comes to the front normally. Cancelling must not leave a stale hold or a flag that swallows the next new channel.

The approach the code suggests is to watch the tab widget's current-index change and treat it as the user's pick. That fails in the case that matters most: the user picks the tab that is already in front. A click on the front tab, Alt+1 to Status when Status is current, or "/join #chan" while #chan is in front all leave the index unchanged, so no change is signalled. I need to catch the pick at its source instead. That means the tab bar's mouse press on a tab, the Alt+digit shortcut from the input line, and a /join of an already-open channel. I then need to tell the registry that the user chose, even when the choice is the current tab. Programmatic `setCurrentWidget` calls from tests or from session logic should probably not count as picks. Otherwise the front tab set before the JOIN would already cancel #new, and the test checks that the front tab is still current right after the JOIN only because #new waits.

A subtlety for the click path: the tab bar's layout may be held while tabs are added in a burst. A click while it is held could hit a stale rect. So the test waits for `isBarLayoutHeld()` to clear before clicking at `tabRect(...).center()`. The Alt+1 path needs real focus on the input line, which means showing the window, activating it and waiting for exposure and focus. The /join path must still send "JOIN #chan" to the server, because the pick does not replace the command.

The test I'll add is data-driven over the front tab (Status or #chan) and the kind of pick (click, Alt+1, /join), covering both picking the tab in front and picking one behind. Each row checks the current tab right after the pick and again after advancing the clock by one frame. It then checks where the 481 lands, and finally that #later still comes to the front.

The notice change also shows up here. Notices from a sender with no tab of their own overflow into Status and currently show only "hello there", so nothing says who sent it. They should read "<late whispers> hello there", matching how channel notices already name the whisperer. Query notices should follow suit as "<bob whispers>". I'll update the overflow row's expectation to match and check the per-tab-kind notice layout elsewhere.